The observer's latitude and the dawn cutoff can only come from the settings file's lines 20 and 21. A headless night needs `--latitude DEG` and `--dawn ALT|off` to override those lines for that run only. The file on disk must stay untouched, because a headless run saves no settings.

Today `run_headless` takes the night, the link option, the clock and an optional after-stop command, and hands the after-stop override to `night_core` before `load()`. The latitude and the dawn altitude have no such path, so they always come from the settings file. The command-line parser now fills a `site_option` in `command_line`, and `night_core` gains `set_site_option`, which `load()` applies over lines 20 and 21. What is missing here is a way for the headless entry point to receive that value. I'll add a `site_option` parameter after `after_stop`, defaulted to empty so the existing callers keep working, and include the header that declares it.

I follow the after-stop pattern rather than writing the values into the file, because a headless run saves nothing. The windowed path gets the option through its own setter. The implementation should call `core.set_site_option(site)` before `load()`.

A test arms a headless night with `--latitude -33.9` and `--dawn off` over a file holding 10 and -6. It then checks that the kept night file has -33.9 and no dawn altitude, while the settings file still reads 10 and -6.